In EphemerisEngine::Planet, the call that computes the geocentric point one day later sits on a single line that runs past the project's line-length limit, so the formatter and reviewers flag it. Please bring it within the limit without any change in behaviour.

The one-day-later point g1 comes from a HelioToGeo call. That call takes the planet's lon, r and z and Earth's lon and r, each advanced by its daily rate (dlon, dr, dz). Everything sits on one long line, and it is probably the only line in this function that breaks the column limit. The fix is purely a layout change. I wrap the argument list after earth.lon + earth.dlon and align the continuation under the opening parenthesis, which keeps the five arguments grouped as they read.

Another option is to pull the advanced values into named locals first. I won't do that here. It adds names and edits more lines than a formatting fix needs, and it makes it harder to tell that nothing changed. The arguments, their order and the arithmetic stay exactly as they are, so no test needs updating. The existing Planet results, longitude rate included, should come out identical. I should still run the formatter over the file in case other long lines turn up.